The same user-facing fallback texts are written out separately in several places: "Unknown item" in the ROM item reader and twice in the inventory row drawing, and the missing character and class description messages in the footer code. Each text should be defined once, so the wording cannot drift between callers.

Right now the item reader's anonymous namespace keeps its own UNKNOWN_ITEM_NAME and writes it into info->name when the name fails to decode. The slot row and list row drawing code each spell out "Unknown item" again for when info is null. The inventory footer defines NO_CHARACTER_DESCRIPTION and NO_CLASS_DESCRIPTION locally. These texts all describe what the ROM lacks, so this item-info header, which every one of those callers probably includes, is a good place for them. I will add ROM_UNKNOWN_ITEM_NAME, ROM_NO_CHARACTER_DESCRIPTION and ROM_NO_CLASS_DESCRIPTION here and remove the local copies.

At the same time, ITEM_RECORD_SIZE and the item field offsets move into records.h, which already holds the other record layouts. This header therefore has to include "game/records.h" so ITEM_RECORD_SIZE stays visible to it. NO_ITEM_DESCRIPTION is used only by the footer, so it stays there. The strings themselves do not change. A test should check that an undecodable name still comes back as "Unknown item" and that the footer shows the same fallback texts as before.